When a keyword search reads notes from an archive, every attachment's full byte payload is loaded into memory even though the search never uses it. Searching archives with large attachments wastes memory and time. Attachment data should be skipped when the reading work has no use for it, and kept otherwise.

Right now CNoteAttatch::Read reads the key, the source, and then always calls ar.ReadByteArray() into m_data. Readers that only need note text still have to materialize the bytes of every attachment. The searcher, the class tracking m_matches with a KeywordStream, is one such reader. The archive already exposes the active ContentReader through GetContentReader(). So I'll add a virtual KeepAttachmentData() on ContentReader that defaults to true, and have the searcher override it to return false. Attachments then ask the reader instead of guessing from context.

When the hook says no, the archive position still has to land where ReadByteArray would leave it. So I read the length with ReadCount(1) and pass it to ReadChunks with a callback that drops each chunk. I'm assuming ReadByteArray uses the same count-then-bytes layout, which I still need to confirm. With no content reader, or the default one, behavior is unchanged. A test should read an archive with an attachment followed by more notes through the searcher, and check that m_data is empty and the later notes still read correctly. A second test should check that a normal read keeps the bytes.